When someone mistypes an option, the usage error is unhelpful. The typo is not named first, and no suggestion is given, even when the intended option is obvious (for example "--screnshot" or "--Frames=3"). The same problem applies to level names typed against the game data.

The wanted behaviour is a one-line usage error with exit code 2. It should begin with "unknown option --X". When a known option is close, it should add "did you mean --Y?". Mistyped level names should likewise offer the nearest real levels, so users can correct themselves without reading the whole help.

Today the command line is parsed with CLI11. Usage errors come out as one line, prefixed "bspwalk: ", with exit 2. An unrecognised option, though, is probably reported through CLI11's generic extras handling. Stray arguments around the option (such as "x.png" or a second level name) end up in that message too, and nothing points to the option the user meant. I want the unknown option reported first. Its "=value" part should be dropped, so "--Frames=3" is named as "--Frames", and the error should say "unknown option --X", then "; did you mean --Y?" when something is close, then the usual "(see" hint.

I plan to let the parser accept extras, then inspect the remaining arguments myself. The first argument that starts with '-' and is longer than one character is treated as the unknown option. If no such argument exists, I fall back to CLI11's own extras error. The nearness test should be one function in the help module, because the game-data code needs the same thing for level names. It has to behave like this:
- It ignores case, so "OADM4" matches oa_dm4.
- It accepts an edit distance that grows with length: "pul1duel" at 3 apart still matches, but "xb_dn6" at 4 apart does not.
- It also matches when the typed text is found inside a name, but only from three letters up, so "dm4" matches and "dm" does not.
- It orders results by closeness, keeps ties in list order, and caps the count.

The tests should pin that function down on a small level list covering each of those rules. They should also check the option messages in three cases: a typo before its value and a level, a case-only typo with "=value" between other arguments, and "--bogus" with no suggestion at all.